Checking whether a name is a UUID or a 64-digit SHA-256 hex string currently lives in the sync module, next to the manifest logic. Listing the files in a vault folder lives in sync's cleanup code. The loudness meter has to pull in sync headers just to use these helpers, which couples two modules that shouldn't know about each other. These text checks and the folder listing belong with shared code. All callers should use them from there. JSON types should be spelled one uniform way instead of the long nlohmann type name repeated everywhere.

Today this file, which reads the manifest and track index that sync and import left in the vault, includes faixas_utilizaveis.hpp only to reach forma_uuid. It uses that in apagar_se_estragada to decide whether a track that failed with a Formato or Cifra error may be deleted. It also defines its own local alias Json for nlohmann::ordered_json, yet still writes nlohmann::ordered_json in the return types of faixa_local, manifesto_local and listar_faixas. The meter does something similar: it includes faixas_utilizaveis.hpp and limpeza.hpp for forma_uuid, sha256_hex and listar_arquivos. That dependency points the wrong way.

The fix is to move the two format checks into a shared text header under base. I'll call them texto::forma_uuid and texto::forma_sha256, with the same rules: 36 characters with hyphens at 8, 13, 18 and 23, or exactly 64 hex digits. listar_arquivos moves next to the vault as cofre::listar_arquivos. I could have kept the functions in sync and only re-exported them, but that leaves the meter still including sync headers, so moving them is cleaner. For JSON I'll rely on base/json.hpp providing the Json alias in the project namespace, so the local using here goes away. In cleanup, the plain nlohmann::json reader turns into json::ler<Json>; the cleanup code still needs a check that object parsing and the resulting map behave the same.

In this file I swap the include for base/texto.hpp and qualify the call as texto::forma_uuid. I also replace every nlohmann::ordered_json with Json. The header declaring manifesto_local and listar_faixas needs base/json.hpp and the new return types. Other headers that take a manifesto, such as the download one and faixas_utilizaveis, switch their parameter types as well. Any other file that calls sync's forma_uuid, sha256_hex or listar_arquivos still needs a look.

Behaviour must not change. A test should pin the texto checks: uppercase and lowercase hex both pass, a hyphen in the wrong place fails, and lengths of 35/37 or 63/65 fail. apagar_se_estragada should still skip non-UUID ids, and listar_faixas should still return an empty array when the index is missing or malformed.